Several source files no longer match the project's formatter output. Nested conditional expressions are aligned in an older style, some lines run past the column limit, some short statements are wrapped even though they fit on one line, and elsewhere one-line function bodies sit where the style wants them expanded. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The code should be brought into line with the formatter's current output so that running it leaves the tree unchanged. Behaviour must stay exactly the same.

The hand-reading code works, but its layout doesn't match what the formatter now produces. In SettleChips, the chained ternary that decides whether an uncalled bet can be returned (checking total, then pot.rake, then the paid amount) has its branches aligned with extra padding. The ternary in Board that picks Flop, Turn or River from the board size is squeezed onto two lines. The Fail call in Deal for a button seat outside the table breaks its string in a different place from the formatter. The function-pointer parameter of PlayerSays runs past the limit. Folds wraps a return that fits on one line. The formatter would rewrite each of these, so the file is probably being held to a column limit of around 100 and to the current rules for aligning nested conditionals.

The cause is simply that the text was last laid out by hand, or by an older formatter setup. I don't want to hand-tune each spot, because that drifts again. Instead I'll run the formatter over the affected files and accept its output, and not try to argue the style settings to fit the existing layout. The same pass touches the other translation units. There it splits long boolean chains and argument lists, realigns an initializer table, and expands one-line functions such as Known, Hand::Button, Chips, Fault and Who into full bodies. All of it is whitespace and line breaks only.

The one real risk in a reformat is changing meaning by accident, so I'll check the reflowed conditionals token by token. The uncalled-bet condition must keep its order: total compared with in minus uncalled, then paid plus rake plus uncalled equal to in, then paid plus uncalled at most in. The street selection must still map three cards to Flop, four to Turn, and anything else to River. The button message must read exactly as before, "the button's seat N is not at the table". The PlayerSays signature must keep the same parameter types, so callers passing handlers still match.

Nothing beyond the reformatted files needs to change. For tests, the existing parsing and export tests should pass untouched, since the generated hand histories must be byte-identical. The useful extra check is running the formatter in check mode over the tree and confirming it reports no differences, so the style stays pinned from now on.